A right click on the status item should open the app's settings menu on every host. A panel should show it over the bus, and the XEmbed tray icon should pop it up too. Today the XEmbed icon only acts on a plain click, so those users have no menu there.

Right now the StatusItem header gives a way to feed in samples and redraw, but no way to hand it a menu. In followHost, the QSystemTrayIcon's activated handler returns early for every reason other than Trigger, so a Context activation on an XEmbed tray does nothing. The StatusNotifierItem already takes a StatusNotifierMenu::Factory for the bus menu. I want one setMenu that stores the factory in a new m_menu member and also passes it on to m_notifier. That way both paths build a fresh menu each time it is shown, and the check mark reflects the current state.

I build on demand through the factory and do not keep one QMenu around. Because of that, the popped-up menu needs WA_DeleteOnClose so it does not leak. I open it at QCursor::pos(). I handle two edge cases: no factory has been set, and the factory returns null. A test should right-click on both hosts and check that the same menu, with its check state and actions, appears.